When a camera's clock jumps, or a frame's stamp is damaged, the recorder refuses every frame stamped before the first frame or further after it than a reader will accept. The frames are lost, and with them any key-picture run they belong to. A key run that comes after a picture stamped before the first frame can vanish too. Recordings should keep every frame: a wild stamp should be treated as a clock jump, and playback should continue at a sensible pace. The cut-short playback test should expect exactly that, with the resulting times and index.

Today `local_record_t::record` takes the first frame's stamp as the base. It refuses with `LOCAL_ERR_ARGUMENT` any later frame whose stamp is below that base or more than `QVV_MAX_DURATION_MS` after it. The time it writes is simply `t - base`. The `CutShortIntact` test pins this down. Each row marks a frame `kept` or not, expects `LOCAL_ERR_ARGUMENT` for the refused ones, and checks that the frames kept play back from the finished file and from one with a damaged index. That is why the test pulls in the result-codes header.

The trouble is that a single jump of the device clock costs real frames. Worse, every frame after the jump that is stamped relative to the new clock is judged against the old base. In the first row the picture and key run after the two 2^62 stamps happen to survive, but only because their stamps fall back near the old base. A clock that jumps and stays there would lose everything after it. Rejecting wild stamps protects the reader's duration limit, but it throws away media to do it.

Instead I want each frame to follow the last frame written of its kind, moving on by the step between their stamps. Pictures and audio may run on different clocks, so each kind keeps its own. If the step is past a bound in either direction, the frame is treated as a jump. It is placed one pace of its kind after that last frame, and later frames follow its stamp. A frame that would still fall before the start is refused. Clamping stamps into the allowed range was the obvious alternative, but it would pile frames on one instant and leave later frames still measured against a stale base. Keeping a relative time line gives every frame a monotone, plausible time. Since no frame adds more than the forward bound, a file within the size limit never reaches the reader's longest duration.

The test rows then change from kept/refused to the time each frame is written at. In the first row the pace between the picture at 0 and the key at 10 is 10 ms. The stamps at 2^62 and 2^63 land at 20 and 30. The picture stamped 4000 is now a jump back from 2^63 and lands at 40, and the key 3000 ms later lands at 3040. The index names records 0 and 5. In the second row there is no pace yet. The two huge key stamps and the key at 20 all land at 0, the picture 3080 ms after that key lands at 3080, and the index stays at records 0 and 1. In the third row the picture at the bound is a jump to 20 and the one a millisecond later goes to 21. The one at 5000 is a jump back to 22, so the index names only record 0.

Every record now returns 0, so `kept` collects the written times instead of stamps, and the result-codes include goes. The playback checks stay the same. The first row's key at 3040 falls 3000 ms after the picture at 40, so its key entry reaches the index too. That is worth confirming against how the index rule spaces entries.

Elsewhere, the reader round-trip test for a bad stamp needs its expected times rewritten. It also needs the case where the bad frame is itself a key and begins the run. A writer test should check that a refused picture neither ends nor begins a key run, since refusals now come only from empty or oversized frames and stamps before the start.